Opening an MP3 that carries a huge stretch of non-sound data after its audio, such as a damaged copy or a file glued to another, takes many seconds, about 15 in one case. The open happens at the alarm second on the thread that draws the clock, so the clock freezes and the alarm starts late. Such a file should open about as fast as the same sound without the tail, and report the same length. A test should hold that in place.

The MP3 frame walk in walkMpegFrames goes on up to the end of the file. Where a frame of the first frame's kind fits, it adds the frame's samples and jumps past it. Anywhere else it moves on by a single byte. That is how a tag or some damage gets stepped over. But after the real sound ends, gigabytes of junk are stepped over one byte at a time, and that is where the time goes. My fix is to keep track of where the last good frame ended and stop the walk once the gap since then grows past a bound (MaxMpegGap, 65536 bytes). Past that point nothing more is sound. Short damage and ordinary tags stay well inside the bound, so they are still skipped, and the sample count for a normal file should come out as it does now. A tag holding a large picture that sits between frames could cut the walk short. I accept that, because a picture at the end of a file does not matter, as no frames follow it.

The test in this file copies the "cbr bare.mp3" fixture and grows the copy by 2 GiB with resize. The new space is sparse, so almost no disk is used. It then opens both the plain and the tailed files and checks that the frame counts are equal and that the open takes under 5 seconds. The limit is loose on purpose so slow machines do not fail it, and the measured time is logged.

There is a related change elsewhere. The preflight check times the open and warns when it takes longer than SlowSoundMs, so a slow network folder is also reported before the alarm goes off.